The target folders and file operations are only half wired into the subsystems owner, and the code does not build. Txp1::targets() should reach a TargetCommands that the subsystems create and own. It should be torn down before the editing it edits through. The clock also needs to be reachable from outside Txp1.

Right now TargetCommands sits outside everything it belongs to. In the Subsystems header, targets() is private, and the m_targets member is stranded after the class's closing brace. In the source file, the m_targets.reset() statement and the Txp1::targets() definition sit after the namespace's closing brace, so none of it compiles. Txp1 declares targets() as public, but clock() is private under the StoreHooks section. The target commands probably need the clock, so I make clock() public beside showStatus rather than adding a pass-through.

I put targets() with the other public accessors. I declare m_targets right after m_recognition and move m_xml after m_pageOptions, so the members follow the order the constructor builds them in. In the constructor, TargetCommands is now created and registered before NetCommands. In the destructor I reset m_targets after m_net and before the file recognizer is cleared on the paster, because it edits through the editing. A test should check that targets() returns the live object, that its commands are in the table, and that destroying Subsystems runs cleanly.